Picture decoding has three gaps. Large photos, such as 8000 x 6000, are refused outright because Qt's default allocation limit is lower than they need. A damaged JPEG shows its undecoded part as a flat grey box. Its decoder warnings go to the general log, and nobody is told the picture was damaged. And the JPEG reduction factor is chosen by fitting into a plain box, which is wrong when output pixels are not square.

Large pictures should decode up to the program's own per-picture memory limit. Anything beyond that should fail with a clear size message. Damaged pictures should show as far as they decode, with a black remainder, and be reported. The reduction should follow the caller's real target size.

Today `decodePicture` takes an optional bounding box and an out-pointer for the full size, and returns a bare `QImage`. The reader auto-transforms by EXIF. `pictureReductionFactor` repeats the frame source's fit of the picture into the box with square pixels and picks the largest libjpeg factor (8, 4, 2) that still covers that fit. Nothing checks memory, so Qt's process-wide reader allocation limit decides. Its default of 128 MB is less than a big camera photo needs, and those photos fail as "damaged picture". When libjpeg hits a truncated stream it still returns an image: the missing blocks are mid-grey, and its complaints go through Qt's message handler to wherever the log goes. The caller cannot tell that the picture was partial.

I'll return a `DecodedPicture` holding the image, the upright full size and a damage text. Instead of a box, the caller passes a `DecodeTarget`, a callable that gets the upright size and returns the size it will actually draw. The frame source now fits in display space with a pixel aspect (a 4:3 photo fills a 4:3 frame on 720x480 NTSC). Repeating that fit inside the decoder would mean handing it the pixel aspect and copying the logic. A callable keeps the fit in one place, and `pictureReductionFactor` shrinks to a plain comparison against the target. The target is transposed for a quarter turn, because the reduction applies in stored orientation. The PCX path also returns `DecodedPicture`, with its own size as the full size.

For memory, I'll compute the bytes of the decoded size before reading. That means the reader's format, at least 32 bits per pixel, plus an RGB32 copy when the reader's format is wider. Past `pictureMemoryLimitBytes` I fail with the stored pixel size and both megabyte figures. The check happens before `read()`, and it uses the reduced size when a reduction applies. So Qt's limit can safely be raised to ours, once, and only if it is nonzero and lower.

For messages, a scoped collector installs a handler once, chaining to the previous one. A thread-local pointer means only the decoding thread's messages are captured; other threads log as before. Nesting restores the outer collector, and fatal messages always pass through. Not every remark means damage. Stray bytes between markers, "Invalid SOS parameters" and libpng warnings are harmless, so I match on signs like "corrupt", "premature" or "truncat", with duplicates dropped. On outright failure the reason prefers damage remarks, then any remarks, then `errorString()`.

For the grey tail, I turn off auto-transform so the undecoded part is still at the bottom of the stored image. Trailing rows whose every pixel is within 1 of 128 become black. Within the 16 lines above them, a grey run of at least 8 pixels at the right end becomes black too, covering the cut-off last row of blocks. I apply the EXIF orientation afterwards myself, matching Qt's order: rotate 270 alone, otherwise mirror/flip then rotate 90.

Callers and tests move to `->image` and pass a target; tests need a `fitInto` helper, and the preview view builds its own target from its area. Tests should pin several things. A large 8- and 16-bit PNG, built by hand since Qt's writer is slow, decodes, with the red last pixel intact. An oversized picture is refused with the size message. A truncated JPEG comes back with a black tail and a damage text. Orientation still applies to damaged and whole files.